On Windows, the schema options are written through QSettings, so their value type in the registry is left to QSettings. They should be fixed 32-bit integers under the documented key, so other readers find a known type. The header's storage description must say this.

Today the header comment says that on Windows QSettings writes the registry key. The implementation matches: CzytajInteger and ZapiszInteger open the key with OtworzKlucz. I am moving the Windows path to TRejestrUstawien from generator/windows/RejestrUstawien.h. It writes the same key directly as REG_DWORD, and any ERegistryError is rethrown as ERegistryException so callers keep catching one type. The header is where readers learn the storage format. It must name the new mechanism and the 32-bit type rather than keep pointing at QSettings. The non-Windows description stays as it is.

Booleans still go through ZapiszBoolean into ZapiszInteger as 0 or 1, so that sentence holds on both platforms. A Windows test should check three things: the value under Software\Vorn\T\SchemaSettings is a DWORD, a missing value returns the default, and registry failures surface as ERegistryException.